Zip entries whose stored names run past 256 bytes are cut short, both in the window's table and in the command-line listing. The truncated name then no longer matches the real entry. Long names should be shown whole and handed back whole, so they still identify the entry.

Today readLocalEntry reads FileNameLength bytes and first truncates the name to NameLimit. It then cuts the result at the first zero byte and stores it as FileName. displayName decodes only FileName, so any name longer than the limit reaches users and the libraries clipped, and then it names nothing in the archive. I don't want to just drop the limit on FileName, because other code probably still relies on its at-most-256-byte meaning. Instead I'll keep FileName as it is and add FullName to ZipDirEntry. FullName holds the whole name up to its first zero byte, and FileName becomes that name's first NameLimit bytes.

In displayName I'll prefer FullName only when it is longer than FileName. That way an entry built elsewhere with only FileName set still works. The UTF-8 and CP437 choice then runs on the full bytes. I still need to check which callers hand names back to the libraries and switch them to FullName. A test should give an entry a name longer than 256 bytes and check that displayName returns it whole. It should also check that a name with an embedded zero stops at that zero, and that a hand-built entry with only FileName set still displays.